Where the controller keeps its preferences depends on process-wide Qt state: the cached user settings folder and the organization and application names. It does not depend on the environment and home folder the controller actually runs with. So a test that gives a fresh user its own configuration folder has to redirect global settings paths and names and then put them back afterwards. The store should be located from the controller's own environment and home, as the installed controller does. Saving preferences should still report when the store cannot be written.

Today QtHost::userDefaults lazily builds a native-format, user-scope QSettings from QCoreApplication's organization and application names. As the bad-input fixture's own comment notes, QSettings keeps its user folder for the whole process. The fixture therefore probes that folder with a throwaway QSettings, calls QSettings::setPath to point it at the test's config folder, and sets the organization and application names. In TearDown it restores all three from saved members. This is fragile global state, and the host already carries m_environment, which the store ignores.

I want the host to open its store from m_environment and homeDirectory(), still lazily, through a small wrapper that owns both the settings and their synchronization. The sync-and-check-status helper in the preferences code then becomes host().synchronizeUserDefaults(), so a write failure still triggers the "cannot be saved" notification. FakeHost uses the same wrapper over an INI file in its temporary folder, and can be pointed elsewhere. Tests that reached into fake.settings switch to fake.userDefaults().

The application name in main becomes "Tolvane". That probably matters for the resulting file name, and I still need to check it against what the installed controller expects. Once the host resolves the store itself, the bad-input fixture can drop setPath, the name changes and their saved copies. Its fresh config folder in the environment should be enough. A test should pin down that a host given a particular environment and home reads and writes the store under that user's configuration folder. It should also check that a failed synchronization is reported as false.